Our local-file helpers can tell whether a path is a regular file or a directory, but they cannot give back a file's contents. Callers need the whole file as bytes. When the file cannot be opened or read, they need a clear error that names the path instead of silently getting empty data.

Right now the local-file helpers only answer whether a path is a regular file or a directory, using std::filesystem with an error_code so they never throw. Reading contents is missing. The right behaviour here is to raise EOrvaError rather than return a bool, because a caller that asked for bytes has no sensible fallback. The message should start with the path so users can tell which file failed. I'll open an ifstream in binary mode so nothing gets translated, and stream rdbuf into an ostringstream to slurp the whole file.

On open failure I'll append strerror(errno), which will probably say why, such as a missing file or denied permission. errno from ifstream isn't strictly guaranteed, though. After the copy I'll check bad() for a mid-read failure. An empty file should come back as an empty string, not an error. The declaration and a comment go in the header, and the cerrno, cstring, fstream, sstream and core/error.h includes go in the source file. Tests should cover exact bytes, including embedded NULs, a path that doesn't exist, and an empty file.